The bounded gradient check, which reads only the columns whose bound leaves them a chance to leave zero, can only be reached through the GLM loss evaluation. It needs a datafit and working columns, and it takes its curvature from the largest working weight. The least-squares coordinate-descent path cannot use it, so on wide dense data every check is a full product with X. That product can cost as much as all the sweeps for a lambda put together. The wanted outcome has three parts. The bounded reading should work from a residual alone. It should accept the caller's own per-column curvature constants. It should report which columns it actually read, so callers never mistake an unread, certified zero for a computed gradient.

Today the bounded `loss_at` does everything in one body. It builds the surrogate through `datafit.surrogate_at`, forms the weighted residual, and then walks the zeros of beta. For each zero it takes the curvature as `at.max_weight * col_norms[j]^2 / n`, bounds |g_j| from the newest reference, the drift and the fitted refs, and adds `caller->mean(j) * at.shift_grad` when a caller is given. It reads the doubtful columns, or it falls back to `full_gradient` once there are more than `most` of them. The outcome is written straight into `at.grad`, and the set of columns it touched is only recorded inside the patch or reference.

The least-squares screened passes want the same economy. There the curvature is not weight times squared norm; it is the solver's own `lips` vector. There is no `LossAt`, only a residual. The outer-state computation also has to know which gradient entries are real. An entry left at 0 because its zero was certified must not be tested as a prox step, and it must not be counted as a violator. So the logic needs three things it lacks now: an input that is just `u`, a pluggable curvature, and an output that marks the columns read.

I'll pull the body out into a function that takes beta, `u` by value (it is moved into the patch or ref), the bound, the certifying penalty, a small curvature description and a `read` vector. The curvature is a weight, an optional span of Lipschitz constants that wins when non-empty, the optional caller and the shift. `loss_at` then becomes a thin wrapper. It fills the curvature with `at.max_weight`, `caller` and `at.shift_grad`, so its results and the patches it adds should stay exactly as they are. I prefer this to adding a least-squares overload of `loss_at`, which would have to copy the whole bounding loop. It is also better than passing lips through `GlmDatafit`, which has no business knowing the CD solver's constants.

`full_gradient` changes shape to return the vector rather than write into a `LossAt`. It also takes an optional `read` pointer. On the sparse-skip branch (nnz > p / 8) it marks exactly the zeros of beta. On the `rmatvec` branch it marks every column, nonzero coefficients included. That is why the contract has to say that a full pass reads every zero and possibly the other columns. The reference's `known` stays `beta == 0` either way, as it is now. On the patch branch I rename the local list of columns to read to `doubtful`, to avoid clashing with the output. `read` is reset to all zeros on entry and set for each doubtful column, and it doubles as the patch's `known` mask, which it equals.

There are some edge cases. A zero curvature still skips the column, and that column is left unread with gradient 0. An infinite or NaN bound still forces a read. When the Lipschitz span is given it must have length p; the callers own that. The header comment for `loss_at` needs to say it now delegates.

Elsewhere, the outer-state computation needs the read marks so that certified columns are skipped. The screened passes need to set up `col_norms` and call this only for dense plain least squares under the strong rule, since the gap-safe screen wants every gradient. Tests should pin down three things. The GLM `loss_at` should give the same gradients and the same number of patches or refs as before. `read` should match the doubtful columns on the patch path and cover the zeros on a full pass. And with an explicit Lipschitz span, certification should follow those constants rather than the norm formula.